The shipped settings guide is plain HTML that grows by hand. Nothing checks that its internal anchor links point at sections that exist, that section ids are unique, or that the pictures it embeds are present and loadable next to the built guide. A broken "#" link or a missing screenshot would only be noticed by a user clicking around. The help tests should catch these mistakes. They should also confirm that the places F1 and the Contents action jump to still exist, and that the guide carries exactly the three pictures it is meant to have.

Right now guideCoversEveryCatalogueSetting checks that every catalogue setting has an entry. It also checks that the file written into the program folder, via CHelpOpener::GuideFilePath, matches CSettingGuide::ShippedHtml byte for byte. Nothing looks inside the HTML for structure. So a renamed section, a typo in an href="#...", a duplicated id, or an img src naming a file that isn't copied beside the guide all pass silently. F1 and the Contents entry probably depend on the "overview" and "contents" anchors, so losing either would break help navigation with no test failing.

I'll add a separate slot, guideLinksAndPicturesResolve, rather than growing the coverage test, so a failure names the broken thing clearly. Running a real HTML parser would be heavier than needed because the guide is generated text with a regular shape. QRegularExpression over ShippedHtml is enough. First I gather every id="..." into a QSet and fail on a repeat. Then every internal href="#..." must be in that set, and I assert "overview" and "contents" are present. The id pattern needs a leading space so it doesn't match attributes that merely end in "id". For pictures I match <img src="...">, resolve each path against the directory of the built guide file, and require QImage to load it. That proves the file exists and the image plugin can read its format, not just that some file is there. Each id, link and picture failure message carries the offending name via QVERIFY2.

Counting the pictures and comparing to 3 pins the guide's current content. It stops the picture check from passing vacuously if the img markup changes shape and the regex stops matching. The count will need updating deliberately whenever screenshots are added. The test needs the QImage, QRegularExpression and QSet includes. It also relies on the build step probably already copying the images next to the guide.